When a manhole's configuration is saved, from either the manhole panel or the manhole editor, every manhole using it is renamed to the first line of the configuration's member. If that line names something else, the manholes end up carrying a name that no configuration file has. They should take the member's spelling only when it matches their name apart from letter case.

Today both save paths take the member's first line as the new name without checking it. TFORMA::STUDNIA_Wpr_ZmianyClick sets m.typ to linie.front(), and TEdycStudni::EdycStud_ZmienClick uses wczytane.at(...).front(), and each then copies that into Konfiguracja. The lookup is case-insensitive (NazwaZListy, ZnajdzPlikKonfiguracji), so adopting the member's own spelling is right when it differs only in case, for example "a" becoming "A". When the member says something else, as with "Nowa" holding "Nowa nazwa" or "B" holding "Studnia B v2", the manhole is renamed to a name no file has, and it is orphaned.

I'll add one helper next to NazwaZListy that both callers use. It takes the carried name and the member lines, returns front() when that matches case aside (NazwaRownaBezWielkosci), and otherwise returns the carried name. Empty lines also fall back to the carried name. Keeping it in one place stops the two paths from drifting apart. The existing tests that expected "Nowa nazwa" or "Studnia B v2" need to change. The panel test should also pin down that a manhole named "a" becomes "A".